Several purely informational messages still pop up as modal notices the operator has to click away: the once-a-run hint that unfiled boxes are kept as drafts, the note that a picture's draft was restored, the note that xml boxes were scaled to the real picture size, and the count of drafts kept when the program exits. They interrupt labelling for news that needs no answer. These should appear in the status bar's text line instead. Real errors, such as an unreadable xml file, stay modal. A long status message must never shrink the canvas, because boxes must still land under the mouse.

Today mainWidget reports these events through commonWidgetFunc::showNotice. That covers the first-edit draft hint guarded by m_bDraftsExplained, the draft summary in closeEvent, the size-mismatch scaling text in onselectPic and the restored-draft text there as well. In the tests those calls reach modalSeam's messageHook. The hook sorts them into m_notices, except for the draft hint, which it peels off into its own m_draftHints list so that checks on m_notices are not disturbed by it. None of these messages asks the operator anything, so I want all four to go through m_pStatus->showMessage. The unreadable-xml case keeps showNotice, because that one needs attention.

Moving text into the status line has a layout cost. QStatusWidget currently puts a stretch before m_pStatusText, and the label keeps its default size policy. The label's size hint follows its text, so a long message can widen the bar and take width from the canvas while the operator is drawing. A box would then map to different picture pixels than the ones under the mouse. I give the label an Ignored horizontal policy and a stretch factor, so it takes whatever room is left and never asks for more. Long text gets clipped, so I also set the full text as the tooltip while a message shows, and clear it when the timer restores m_strRestingText. I could elide the text by hand instead, but that means recomputing on every resize, and the size policy already solves the part that matters.

On the test side, m_draftHints and the special case in the hook go away. The hook returns to sorting by kind alone, and the draft hint is counted with m_statusMessages.count(draftHint()). That keeps the once-per-run guarantee checked: it should equal one both right after the first edit and after switching away and back. Expectations that used m_notices for the restored notice, the scaling notice and the "图片标记成功！" text move to m_statusMessages. Where the old assertions were exact, I add QVERIFY(m_notices.isEmpty()), so nothing slips back into a modal. The success text also has to reach the status bar. That probably happens already, but it still needs a look.

The exit-and-reopen test needs care. The closing summary is now the last entry in m_statusMessages, and the old window's connection still records it before m_window.reset. The new mainWidget is a fresh widget, though, so I clear m_statusMessages and connect its statusBar()'s messageShown signal again. Otherwise the restored notice on the second run would not be captured. After that, the restored notice for three boxes should be counted exactly once, both on first open and after choosing another row and coming back.

The test that checks the resting text "Dezazud" breaks in a quieter way. The draft hint now occupies the text line until its timer fires, so an immediate comparison would fail. I start messageTimer() with zero and use QTRY_COMPARE, which also checks that a message hands the line back when it ends.

Finally, a new test opens a picture, records the view's viewport size, shows a 400-character message and waits briefly. It then compares the viewport size with the recorded one. That pins down the layout fix directly, rather than inferring it from box coordinates.